Owner-drawn items in popup menus don't work. An item's OnMeasureItem and OnDrawItem only ever fire for items in a form's main menu. When a TPopupMenu is shown, its items' events are never called, and the system draws those items itself. Owner-drawn popup items, and skins that paint popup menus, should be measured and drawn through their item events the same way main-menu items are. Items that have no such events should stay with the system. This matters for context menus that draw custom content or follow a skin.

Today TCustomForm::WndProc handles WM_MEASUREITEM and WM_DRAWITEM inline. For ODT_MENU it looks the item up in menu_ and runs OnMeasureItem with the form's canvas. For OnDrawItem it first locks that canvas, gives it the item's DC, and undoes both even when the event throws. TPopupMenu::Popup calls TrackPopupMenu with Application->Handle() as owner. The popup's owner-draw messages therefore land in TApplication::WndProc, which has no case for them, so popup items never reach their events.

I want to move the lookup-and-run logic into TMenu as MeasureItem and DrawItem. Each returns false when no item with that command has the event, so the form and the application can share the code. The form keeps its canvas_, and the application uses a temporary TCanvas. While moving it I'll clamp negative widths and heights to zero instead of casting them straight to UINT. The application window has to know which popup is showing, so Popup records the tracked menu in a static for the length of TrackPopupMenu and restores the previous one afterwards, which handles nested popups. TPopupMenu::Tracking() exposes it. In the application's handler I only act when a popup is tracked, WParam is 0 (menus send 0), LParam is set, and CtlType is ODT_MENU. Otherwise I fall through with break.

Tests should pin several things. A popup item with both events gets measured with the given size and drawn with a real DC and that height. The Selected flag is passed through. OnClick still runs, and Tracking() is nullptr once Popup returns. A second item without events remains the system's. The form's main-menu path should behave as it did before.